Writing a wrapped function means naming each parameter twice: once in a separately declared name array that feeds the function description, and again as a string passed to each argument converter. The converter uses that string to add the "while processing '<param>'" note to a failed conversion. Nothing ties the two together, so a rename or reorder can leave a note naming the wrong parameter. I want each signature declared once, inline, with converter failures noted automatically from that declaration. Error messages for missing, unexpected or surplus arguments must stay exactly as they are.

Today a wrapper builds a FunctionDescription from a function name, an optional class name and a separately declared array of parameter names. It binds positional and keyword arguments into a plain PyObject* array with bind_fastcall or bind_tuple, then calls converters like text_arg, bytes_arg and u64_arg. Each converter takes the parameter name and calls add_note itself on every failure path. The same name therefore appears both in the description and at every converter call, and only the author keeps them in step. text_arg and bytes_arg also each repeat the note call on two separate failure branches, and u64_arg repeats it on two more.

The fix I want is to let the signature be the single source of parameter names. The converters drop the name argument and become plain functions of the object and an output reference that leave a Python exception set and return false. A generic step that walks the bound slots alongside the signature's names can then attach the note. That is why add_note moves out of the anonymous namespace into detail as noted, and why it returns false: a caller can write "return noted(name)" after a converter fails. Its behaviour stays the same. It fetches the pending exception, tries to add the note, drops any failure of that attempt, and restores the original exception. The example's __new__ shows the intended shape: a Signature with the names inline, a Bound<1> buffer, and convert_args<text_arg> applied to the signature and the bound values.

I could keep passing the name into each converter and only share a constant, but that still allows the wrong index to be passed. I could also template bind_fastcall and bind_tuple on the parameter count. I prefer they take a non-owning detail::SignatureView, meaning names plus a span of parameters, so the binding and error-reporting code is compiled once rather than per arity. The helpers cls_part, dot_part, unexpected_keyword, fill_keyword, report_missing and too_many_positional switch to that view with their message text untouched.

report_missing currently copies missing indices into a stack array sized max_params. Once signatures are declared inline, that fixed cap probably should not be something this code relies on, so I count the empty slots first and then walk the parameters a second time, skipping the bound ones. Order and wording stay the same. Names come out in parameter order, two are joined with " and ", and three or more get commas with ", and " before the last. The pluralisation of "argument" follows the count.

Other work follows from this. The header declarations for the binders, the converters and noted need updating. Every wrapper that builds a FunctionDescription or calls a converter with a name needs converting, as the example file already shows. Wrappers that call converters directly no longer get a note unless they route through the generic step. The cases where PyUnicode_AsUTF8AndSize, PyBytes_AsString or PyNumber_Index fail, or where PyLong_AsUnsignedLongLong overflows or gets a negative number, must still end up noted, now by the caller.

Tests should pin the messages. A non-str argument should give the "'X' is not an instance of 'str'" error carrying a note naming the right parameter, and None should give its own wording. An overflowing or negative integer should be noted too. Missing one, two and three arguments should produce the exact joined lists, and a method should show the "Class.func()" prefix. Unexpected keywords, non-string keyword names, and too many positional arguments should keep their current messages.